The presence list comes back only as one complete answer, passed row by row to a sink. For a large organisation, a caller cannot read it in bounded pieces. Memory for one answer can grow with the number of employees and the size of their pictures. I want a way to read the presence answer page by page. Each page should be limited both by number of rows and by picture bytes. Taken together, the pages must give the same rows in the same order as the whole answer.

Today SqlStorage::presence hands everything to PresenceReader::read, which pushes every row through the sink. The order by last name, first name and id, using Serbian Latin collation, comes from the reader itself. For paging I need a stable key the database can seek past. That means the order has to be stored per employee, so addEmployees must also write a sort_key column. I compute the key with PresenceReader::sortKey(lastName, firstName, id), next to the digest, so it stays the same key the reader uses. I could have sorted in memory and sliced the result, but that does not bound memory and is not stable across calls. The cursor holds the order key of the last row read, so the next page starts strictly after it.

Two edge cases matter. Two employees can share a name, so the id has to be part of the key, or a page boundary between them would drop or repeat a row. Rows whose sort_key is NULL, whether from before this change or from another writer, should get their key filled in when the list is next read. On the storage side I add a presencePage override that forwards to PresenceReader::readPage with the cursor and the rows. Tests should check three things. Pages cut by the row limit and by the picture budget must join up to exactly the whole answer. Names that share a sort position must not be split wrongly. NULL keys must be filled in after a read.